The canvas does its exact set-up arithmetic for lines and ellipses with a compiler-specific 128-bit integer type. That ties the drawing code to compilers that offer the extension, so it probably does not build everywhere we want it to. Far coordinates still have to come out pixel-exact, because their products outgrow 64 bits. I want the same exact results using only standard integer types. I also want tests showing that lines reaching out to about 2^60 still hit the right pixels, including how ties are broken, and that the underlying arithmetic is correct at the extremes.

Today the canvas defines a `Wide` typedef over `__int128`, marked with `__extension__`, along with `FloorDiv` and `CeilDiv` helpers on it. `HalfRow` does all of its work in `Wide`: it computes `w * w * (h * h - Y * Y)`, starts from a double estimate, and walks X down and up against `X * X * hh`. `Canvas::Ellipse` builds `w`, `h`, `cx` and `cy` as `Wide`. The line set-up probably leans on the same helpers and still needs a look when I take them out. The math is correct, but it depends on the 128-bit type existing.

I don't want to fall back to doubles or long double. The tests already pin exact pixels for far coordinates, and floating point loses the low bits exactly where it matters. So I'll move a small portable 128-bit toolkit into its own header. It needs an unsigned 128-bit pair, a 64×64 widening multiply, a wide add, and a wide-by-64 division with quotient and remainder. On top of those go two signed conveniences. One returns the quotient and remainder of (a·b + c) / d, which a line's stepping needs. The other returns the ceiling of a·b / d. Keeping these in a header lets the tests call them directly, not only through pixels.

For the ellipse, the limit on size helps. `w` and `h` are at most 2^31, so every square fits in 64 bits. Only the product of two squares needs the wide multiply, and a comparison of two wide values is all `HalfRow` requires. It can then take and return `std::int64_t`. The row offset can be written as 2(y − top) + 1 − h, which stays small and avoids forming `top + bottom` at all. `cx` becomes a plain 64-bit `left + right - 1`.

The risky corners of the arithmetic need care. In the long division, the running remainder can carry out of 64 bits when the divisor is above 2^63. At the very top of the range, kMax × kMax has to come out as high word kMax − 1 and low word 1. The ceiling has to handle negative numerators. Exact multiples must not round up, and −3/4 must go to 0 while −5/4 goes to −1. There are also zero products, and results that are exact at 2^124 / 2^62.

On the drawing side, I'll add two `farCoordinates` rows at limit = 2^60. One is the diagonal from (−limit, −limit) to (limit, limit), which must still give the clean 4×4 diagonal. The other is a steep line from (−limit/4, −limit) to (limit/4, limit). It exercises a tie, which has to resolve away from the start and give P..., P..., .P.., .P.. down the rows.

A new `wideArithmetic` slot then covers the helpers. It has table-driven cases for the quotient and remainder, including "a line's first step". It has ceiling cases across signs and exact multiples, the kMax square, and a carried-remainder division with a divisor of 2^63 + 1. Finally, it runs a seeded `mt19937_64` loop of 100000 draws. These are shifted so that a < 2^31, b < 2^30 and c < 2^62, which keeps a·b + c under 2^63. In that range the plain `/` and `%` are trustworthy references. The loop compares both helpers against them, alternating the sign of a for the ceiling check and drawing divisors of widely varying size.